Several host test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output and exit status. The duplication makes fixes easy to miss in one copy. These tests should share a single way of running commands, and their behaviour should stay as it is.

Today Shell appends " 2>&1" to the command and opens it with popen. If popen fails it returns an empty Output. Otherwise it reads stdout in 4096-byte chunks, closes the pipe with pclose, and sets the status to WEXITSTATUS when the process exited normally, or -1 otherwise. It then splits the output into lines. The HostTools fixture and the hostile-file Host helper repeat that same loop. The hostile file even defines its own Ran struct with the same status/out shape. So I am moving the loop into a shared helper, RunShell in tests/host/shell_run.h, which returns a ShellRun holding status and out.

Shell keeps its stderr redirection and its line splitting, and it copies status and the moved output into Output. The hostile Host helper can simply return ShellRun, and its call sites need to change type. One thing to check is that RunShell keeps the old defaults: status -1 when popen fails or the process is killed by a signal, and empty output. The existing tests that assert exit status 1 and single-line messages should keep passing unchanged.